Listing the branches under a set of selected roots is slow on scenes of a million items. Every item in every branch gets a mark in a run-wide table, and the breadth-first walk jumps between distant parts of the host's item store. The list should be built faster and with less bookkeeping. It must keep its current content and breadth-first order, and nested roots must still cost nothing extra. A host whose child lists loop must also be handled: the walk has to end, and no item may be listed twice.

Today `BranchWalk` keeps one `ItemMarks` table, `marks`, for the whole run. `add` marks each kept root `kListed` and appends it. `add_descendants` walks breadth first through `queue`, calling `marks.add(child, kListed | kWalked)` on every child it meets. The returned bits decide whether the child is listed and whether it is queued. So the table ends up holding an entry for every item of every branch, even though it is built with only `kept.size()` as its size hint. The walk also reads children level by level. A host usually stores a branch made at once in one place, so reading by level jumps across memory instead of following it.

My plan is to walk each branch depth first, which meets items in the order the host keeps them, and to keep marks only for the roots. A path stack of `(item, next child, depth)` does the walk, and each newly met item is recorded with its depth. A stable sort of that depth-first sequence by depth gives back breadth-first order, so the result matches what callers get now. Depths are small integers, so a counting sort fits: histogram the depths, take prefix sums, and scatter into the tail of `list`. That is linear and allocates nothing beyond a reused `starts` vector. I prefer this to keeping the BFS queue and only slimming the marks, because the memory order of the reads is the main gain.

With marks only on roots, the rules for nested roots have to come from the roots themselves. `add_root` marks `kListed`. When a walk meets another root that is already listed, it sets `kWalked` on it and keeps descending but does not record it again. That root's own later `add_descendants` then returns at once. When a walk meets a root already `kWalked`, because its branch was walked earlier, it skips the whole subtree. Both orders of nested roots therefore cost no more than the items below them, as the old marks guaranteed. Items that are not roots are met by at most one walk, since their branches belong to exactly one tree.

The old per-item marks also stopped a looping child list, because a revisited child already carried `kWalked`. Without them, a host whose last item lists an earlier one as a child would send the depth-first walk round forever. I guard against that by checking `info->parent(child) == parent` before descending, and passing over any child that names another parent. In a real tree this check always holds, so the result does not change. The walk now depends on the host's `parent` function, which I should check is always present in the item info table.

`append_by_depth` has to cope with an empty `found`. Then the deepest depth is 0 and `starts` has two entries, so nothing is written. Each depth is counted one place past its own index, which is why `starts` has room for `deepest + 2` entries. `branch_list` only needs renaming at its call sites, from `marks` and `add` to `roots` and `add_root`. `ItemMarks` is still built with `kept.size()`, which now matches what it holds.

The existing random test that checks `branch_list` against its definition should keep passing and pins down the unchanged order. I will add a test with a chain A, B, C whose `firstChild` for C returns B. It checks that `branch_list({a})` is exactly `{a, b, c}` and that `branch_list({c})` gives `{c}` alone. That covers both the walk ending and the absence of repeats.